Keychain reads and writes currently finish on a dedicated background credentials thread, not on the thread that asked for them. So every caller, such as the API key fetch with its printer and completion, has to handle callbacks arriving from another thread. Tests also need extra waiting to be sure that queued keychain work has run. I want keychain completions to run on the thread that started the request. Callers can then update their own state directly, report failures in order, and be tested without special synchronisation.

Right now `Keychain::update` encodes the values and then hands a lambda to `runOnCredentialsThread`. That lambda creates a `QKeychain::WritePasswordJob`, connects its `finished` signal and starts it. `Keychain::read` works the same way with a `ReadPasswordJob`. Because each job is created on the credentials thread, its `finished` signal is delivered there. Both completions, the error description from `describe` and the decoded dictionary or the "not a dictionary of strings" message, therefore run on that thread. Anything downstream, like the ApiKey printer and completion, runs there too.

QKeychain jobs already run asynchronously and report through a signal, so the extra thread adds little except a thread boundary. I'll create and start the jobs directly in the calling thread. The connection uses the job as its context object, so `finished` is handled by the event loop of the thread that created the job, which is the caller's. I could instead keep the thread and post each completion back with a queued invocation. That would need a context object for the caller's thread and would add a second hop, so it is more code for the same result. The completion can be moved into the connected lambda, since only that lambda uses it now. The nested capture of `service`, `account` and `text` goes away. Setting the key, turning off the insecure fallback, auto-delete and the result handling all stay as they are.

The main edge case is that the calling thread now needs a running event loop, or `finished` is never handled. Callers that started keychain work from a thread without one need a look. Some QKeychain backends may do blocking work inside `start()`, and that would now happen on the caller. I believe that is acceptable, but it is worth checking per platform. Once nothing includes `credentialsthread.h`, the helper can probably go, if no other code uses it.

The tests change along with this. The fetch probe's `drainCredentialsThread` loses its purpose and should be removed. The probe should state that the printer, completion and failure handler run on the thread that started the fetch. A test should check that the recorded `completionThread` equals the test's own thread. It should also check that ending a fetch, whether by completion or by a failure, can be detected without guessing from printed lines.